Pictures in the document window look jagged. Drawings in the question bank are often stored at several times the size they are laid out at, for example three times. The view draws pictures without smoothing, so shrinking a large image to its place on screen gives poor quality, worst on high-DPI screens. Every picture is also decoded in full as soon as the document is built, even though only a few are ever on screen at once.

On screen, each picture should look clean at the screen's real pixel density. The laid-out size must stay the same. Printing and PDF export must still get every original pixel.

Today `Renderer::picture` looks up the part for the run's relation and builds a `docpart:` URL from it. If the output document has no resource under that name yet, it decodes the part with `QImage::fromData` and registers it through `addResource`. The image format gets its width and height from `r.cx` and `r.cy` divided by `kEmuPerPixel`. So the layout size is right, but the resource is the raw decoded image at whatever resolution the file has. The view draws it unsmoothed into a box that may be a third of its size, which explains the jagged look. It also means every picture is decoded while the document is built, visible or not.

The fix I want is to give the view an image that already has the screen's pixel count for its box, scaled smoothly once, with its device pixel ratio set so the layout still treats it as the same logical size. I give `renderDocument` a `screenRatio` argument and hand it to the `Renderer`. For each picture, the renderer computes the logical size in pixels and multiplies by the ratio to get the target pixel size. Printing and PDF must keep full detail, so those callers should render with no ratio. An empty target size then means "decode as is, don't scale". I still need to check the header so that the parameter defaults to something that yields that, probably 0, and that the document window passes its `devicePixelRatioF()`.

I could keep calling `addResource` with a pre-scaled image, but that still decodes and scales every picture up front. Instead I subclass `QTextDocument` as `RenderedDocument` and override `loadResource`, which the document calls when it needs an image it does not hold. The subclass keeps a map from name to the raw bytes, the target pixels and the ratio. On first request it decodes the bytes, and when a target size is given and decoding succeeded, it scales to that size and sets the device pixel ratio. It then keeps the result, so later paints reuse it. Names it does not know fall through to the base `loadResource`. `renderDocument` still returns a `std::unique_ptr<QTextDocument>`, so callers do not change.

Some edge cases need care. The same part can appear at two different sizes, so the name carries a fragment with the target pixel size, and each size gets its own entry. With no target the fragment is left off, so `hasPicture` still removes duplicate uses of a part. If the decoded image already matches the target, I skip scaling but still set the ratio, so it is not drawn too large. If decoding fails, the null image is returned, as before. I use `IgnoreAspectRatio` on purpose, because the box from `cx` and `cy` is what the layout reserves, and the picture must fill it exactly. Rounding through `toSize()` can lose a pixel, which is acceptable.

I also move the logical size into a `QSizeF` and set the format's width and height from it, so the layout and the scaling use the same figures. The stored ratio is only applied when pixels are non-empty, so a zero ratio never reaches `setDevicePixelRatio`.

A test should put a 240×180 picture into the bank, marked as three times its 80×60 size, and check three things. The view's image format still measures about 80 by 60. The resource the view's document returns has size 80×60 times the window's ratio and carries that ratio. A document rendered for print returns the full 240×180 image.